In the delete-folder dialog, pressing Enter out of habit can trigger a delete or recycle, because nothing makes Cancel the default. A reflexive Enter should never remove a folder. Enter should cancel, and Cancel should have the focus when the dialog opens.

Right now TfrmDelDirectory builds its choice rows as plain QPushButtons inside a QDialog. Qt gives push buttons in a dialog autoDefault behaviour, so whichever one ends up focused or chosen as default answers Return. That can easily be Delete or Recycle. The decision should not depend on layout order or on focus drift. I'll turn off autoDefault on btDelete and btRecycle, mark btCancel as the explicit default, and give btCancel focus in FormShow after centring. Otherwise the first enabled button could take focus, and Return on a focused autoDefault button would press it. This is the same rule I'm applying in the really-delete dialog, where Close becomes the default.

Setting focus in FormShow matters because btRecycle's enabled state changes there. A test should show the dialog for a real folder and activate it. It should then check that btCancel isDefault and btDelete is not autoDefault. After that it should send Return to the focus widget and expect the dialog to be rejected, hidden, and the folder left in place.